The chat agent interface that the chat panel and its view model depend on asks for too much. It exposes the agent's published steps, provider configuration, and registration of the panel as the hand-off target for workspace switches. Configuring the agent and learning about workspace switches are not the panel's job. The interface should keep only the running flag, the pending question, session memory, running a chat, cancelling and resetting. That keeps the panel and its fakes small.

Right now ChatAgent publishes a steps vector with a stepsChanged signal. It also offers configure(provider, cloudManager) and setChatPanel(ChatPanelHandOff*). Because of those it depends on LLMProviderConfig and forward-declares CloudSyncManager and ChatPanelHandOff. MenuBarViewModel is where this hurts. It implements ChatPanelHandOff, reads the vendor settings, listens for notifications, configures the agent, and runs a handoff-scheduler callback. So the chat UI ends up owning agent setup and workspace tracking. The view model is moving to a WorkspaceSession, which decides whether chat is usable and which workspace is shown. Once that happens the configure and panel-registration entry points have no caller on this interface. Whoever owns the session can probably talk to PlannerAgent directly, though that still needs a look. The published steps are redundant too. The view model already reads each run's steps from the runChat stream and will append only the newest run's steps to currentSteps.

I'll drop steps(), stepsChanged, configure and setChatPanel from ChatAgent, along with the now-unneeded include and forward declarations. PlannerChatAgent and FakeChatAgent have to lose their overrides and the steps signal forwarding. The fake also loses its recorded configurations, its chatPanel pointer and setSteps. yield will then only hand the step to the reader. Tests should check that currentSteps comes only from the newest run's stream, and that a stale run's steps are never shown.